On a Linux desktop with no program that can open the help file (.chm), asking for Help through the host's ShowHelp gives the user nothing useful. The user is not told that the help could not be opened, and not told where the file is. What is wanted is a warning message box. It should say the help file could not be opened, give the file's full path, and use the current catalogue language, English or Japanese.

QtHost::ShowHelp hands the file to an external opener found on PATH. When no such program exists, the call fails quietly, probably because its result is ignored, so the user never learns why nothing appeared. The fix is to detect the failure and show a modal QMessageBox with the Warning icon and an Ok button. The text is "The help file could not be opened:" in English or "ヘルプファイルを開けませんでした:" in Japanese, then a newline, then the path exactly as passed in. The message should come from the resource catalogue like other user-facing strings, not be hard-coded, so that ForceResLanguage switches it. That means adding the two-language entry to the catalogue and checking its number against the existing ones.

For the test, I point PATH at an empty QTemporaryDir so that no opener can be found, whatever the test machine has installed. I call ShowHelp on a .chm path inside that directory once per language. In the modal handler I check that the widget is a QMessageBox and that its icon is Warning, and keep its text to check afterwards that it matches exactly, then I click Ok. Afterwards I restore PATH and clear the forced language so later tests are not affected. One edge case remains: if the opener is started without waiting for it, a missing program has to be detected when the process fails to start, not later when it exits, so that the box appears reliably.